A new "report" command has to find a survey's side files: the georeference and the recipe. Today each place that needs one builds the path on its own and does its own saving or reading. A third reader would copy that again, and the copies could drift apart. The side-file naming, the atomic save and the recipe read should each live in one shared place, so every command agrees on which file belongs to which survey.

Right now the georeference code has a private sideFilePath helper in an anonymous namespace that builds the path from QFileInfo's path plus completeBaseName plus a suffix, with ".geo.txt" written inline. Its comment says it follows the same rule as the recipe side file. The survey source repeats that rule by hand for ".recipe.txt". GeoreferenceFile::write saves through QSaveFile and reports errorFromWrite. The survey source opens the recipe with QFile and reports errorFromFile. The report command will need the same paths and the same reads, so I want the naming rule in a shared sidefiles header, with sideFilePath, geoSuffix and recipeSuffix. The atomic save moves into an AtomicFile::write that returns an AppError.

In this file, pathFor calls the shared helper with geoSuffix(). write keeps its contract: it clears m_error, prefixes the path to the failure description, and returns false on failure. Only the mechanism moves, so callers see the same messages. QFileInfo and QSaveFile are no longer needed here. On the survey side, the recipe is read through Recipe::load. A missing recipe still produces no warning, and an unreadable one still does. The existing CLI test that refuses to write over site.geo.txt already exercises the shared path, because it expects the side file to be recognised. I would extend it to the report command, and also check that a failed write into a missing folder reports "path: Path not found".